When a player keeps tapping as the tap game's window closes, the last tap's bounce can finish after the result has come in. If the game used the last chance, that tap then opens the tiers over the result and adds to a count the result has already taken. A tap made during the game should stay part of the game.

Right now didSelectItem bounces the cell and, once the bounce finishes, calls routeTap if the shop is still alive. routeTap reads whatever state exists at that moment. A tap made inside kTapWindow whose bounce ends after m_wxdcPost has moved on, for example to kGameBusy, and after the report's reload shows zero chances, gets routed as a fresh tap and shows the tiers over the result. bjbtn has the same timing problem. Its badge bounce still increments m_clicks and advances m_progress after the window has ended and the result has taken the count.

My fix is to record whether the tap started inside kTapWindow and pass that into the completion. If the tap started in the window and the window has closed by the time the bounce ends, the completion does nothing. Taps that started outside the window route as they do today, so a later tap with no chances left still opens the tiers. In bjbtn the completion counts only while m_wxdcPost is still kTapWindow. A test should tap just before the window ends, let the state go to kGameBusy and the chance count reach 0, and then check three things. The result view is shown. The report has click_num 1. monclikc_num stays 0. It should also check that a later tap opens wxdcAddTimeViewController.